The fuzz harness for the tester window almost never reaches the engine's deep-recursion paths. Those paths need subjects of many kilobytes, but the fuzzer keeps inputs short and rarely grows a long, repetitive subject, so the stack overruns we have seen go unexercised. I want a few bytes of fuzz input to be able to describe a long subject. The harness must also build again now that the dialog no longer exposes the compiled pattern, offsets and result itself, and the search grace period is set another way.

Today the harness reads byte 0 as the modifier word (bit 0 /i through bit 6 Locale:). The pattern runs from byte 1 to the first NUL, and the subject is everything after it. Every byte of the subject has to come from the fuzzer. Recursion depth in the engine grows with subject length, and the fuzzer keeps inputs small, so the crashes we care about, the engine running off its stack, sit far from anything it is likely to mutate its way to.

I am spending one more header byte on a length. Byte 1 gives the subject length in steps of 256 bytes, and 0 means the subject is used as given. When the requested length exceeds the real subject, I repeat the subject length / size + 1 times and cut it to exactly length. Repetition is a good fit: the patterns that recurse deeply, such as alternations under a star, are driven by long runs of similar text. One byte caps the length at 255 × 256. That is enough to go deep without making each run slow. I am not using a wider length field or a random filler, because either would lose the link between the fuzzed bytes and the subject.

There are some edge cases. The minimum input size becomes 2, and the pattern and subject now start at data + 2. The division by subject.size() is safe only because the empty-subject early return comes first, so the length logic has to stay after that check. When the length byte asks for less than the subject already holds, the subject stays as it is and is not truncated. The input layout shifts by one byte, so any existing corpus will be read differently and probably wants reseeding. I am also updating the header comment to describe the new byte.

The harness also has to follow the refactor. The dialog now hands out its match state through Series(), so CheckMatchInside reads the compiled pattern, the offsets and the last result from there. The old CEngineSearch include and its static SetGracePeriod are replaced by the free function in SearchWait.h, which I keep at 24 hours so that the fuzzer's own timeout remains the judge of runaway searches. ShowDetails now passes studied.code to FillFromPattern without .get(), which matches the call in OnExpressionDetails. I still need to check that FillFromPattern's parameter really accepts the owning type. Searches now run in a child process, so a stack overrun should show up as a failed search, not a dead harness. CheckMatchInside's early return when there is no result has to cover that case.

For testing, I want a seed that sets the length byte with a short subject, to pin down that the subject the dialog receives is exactly that many bytes and made of repeats. I also want a seed with a recursion-heavy pattern and a large length byte, to confirm the harness survives it and that any reported match offsets still lie inside the subject.